The bad-input test table asserts that viewer_from_text given an empty string fails with an argument error. An empty text is not a missing or null argument, so that expectation pins behaviour the API does not promise. The table should cover only genuinely bad arguments.

Rows() builds a table of calls that must fail, each tagged with the status it expects. For zdz_viewer_from_text the table covers three cases: a null text, a null out pointer, and an empty string "". The first two are plain argument faults. The empty string is a valid pointer to text that happens to hold no records. Whether that means an empty viewer or a parse-level status is a parsing question, not an argument-checking one. So expecting Arg probably ties the test to an accident of the current code.

I'd rather drop that row than change it to some other expected status. A different guess would pin behaviour just as arbitrary. The null-text and null-out rows stay, so the argument checks for this function are still covered. If empty-text behaviour matters, it belongs in a viewer parsing test that states the intended result. I still need to check whether one exists.